The line-end conversion tests do not follow the project's formatting style. Loop bodies put the opening brace on a line of its own, and there is a blank line between the header under test and the test-support include. Both should match the rest of the codebase so that formatting checks pass and diffs stay clean.

The test file for the Unix-to-DOS conversion uses Allman-style braces on its for loops. This happens in ConvertsOnlyLoneLineFeeds, where the loop runs over the table of cases, and in CrLfAcrossPiecesStaysOneLineEnd, where the loop builds the long before/after strings. The include block also has a blank line between "engine/line_ends.h" and "engine/test_support.h". The project style is probably set by a formatter config elsewhere that wants attached braces and the includes grouped together. That config still needs a look, to confirm this file is the outlier and not the rule.

This is a whitespace-only pass. I move each opening brace onto its for line and drop the blank include line. Behaviour stays identical: the case table, SCOPED_TRACE, TempDir and the 100000-iteration loop are all unchanged. There is no new test to write. The existing tests should simply pass as before, and running the formatter over the file should report nothing left to change.